Editing rc.conf values in the main window is clumsy and sometimes risky. A value has to be typed between double quotes. Nothing warns when a value will run a command at every boot. When the add window finds a name already in the list, it only refuses; it should offer to go to that row. Double-clicking a string row, or pressing Enter in the search box, does not open the value for editing. The status bar should always show the comment of the selected row on the tab in front, or nothing. A wide value should not push the name out of sight.

Each selection handler now calls show_comment with its own selection, entries and count. That pops the old message and pushes the note of the selected row, so the bar always follows whichever list changed last, even when that list's tab is behind. I want one function that reads the tab in front and shows its selected row's comment, or clears the bar. Both selection handlers and a page switch can then call it. The bar no longer carries a read-only notice, so it holds only comments. on_string_edited should store what typed_value makes of the text, probably quoting a bare YES, instead of requiring the quotes. Before storing, may_run_at_boot asks over the given parent whether a value that runs a command at boot should stand. If the user says No, the cell reopens the way a refused value already does.

on_reopen_idle walks string_store by name and switches to page 1 by number. The add dialog keeps its own knobs_page and strings_page. I want to split that into pieces others can use: row_of_name, go_to_row and go_to_entry. go_to_row sets the cursor, scrolls the list to its left edge so the name stays beside a long value, and with edit opens or activates the state cell. go_to_entry brings a name's row to the front and opens a string's value. The add dialog's new "Go to its row?" answer then only needs go_to_entry, and the page constants should live in one shared place. A row-activated handler on the string view covers double clicks and Enter in the search box.

Tests should check these things. Typing YES stores the quoted form. A boot-running value brings up the question, and No reopens the cell. With nothing selected, or after switching tabs, the bar shows the right comment or is empty. A duplicate name in the add window, answered Yes, selects that row with its value open. In a 400-wide window, the name and value columns both stay visible.